When the destination is a terminal, as with /dev/stdout on a console, the program hangs. Before writing, it checks whether the destination already holds the generated text, and for a terminal that check waits for keyboard input. A device that never ends, such as /dev/zero, would likewise never finish. Such destinations should simply be written to, with no waiting and no unbounded reading.

FileHoldsText opens the destination and calls fstat. For anything that is not a regular file, it gives up on pipes and sockets. Every other kind, including character devices, goes to TFileText, which reads the whole thing. On a terminal that read blocks until someone types. On /dev/zero it keeps reading forever. All this only serves to decide whether the old content equals text. So I need just enough of a device to answer that, and I must never wait for it.

I will add ReadAtMost. It reads chunks until end of file, or until the buffer holds more than limit bytes. It retries on EINTR and returns false on any other read error. A read that would block is one of those errors, so with the descriptor opened non-blocking the comparison fails instead of waiting. I still need to check that the open call in FileHoldsText uses O_NONBLOCK. Stopping just past text.size() is enough, because any longer content cannot match. A failed fstat, a fifo or a socket still counts as "not the same". The new test opens a pseudo-terminal and keeps the slave side open. It runs the program with the terminal as the destination and expects success, with kGenerated appearing on the master side once CR is stripped. The source file must stay untouched.